Notification rows that lead somewhere do not give the same feedback as the app's other clickable surfaces. Their main part should show the soft accent tint under the pointer and the stronger pressed tint while the mouse button is held. The pressed tint should stay on the pressed row even if the pointer moves over another row. Releasing over a different row must not open anything or mark anything read. Pressing the remove button should not count as pressing the row. Without this, rows feel inert and inconsistent with buttons elsewhere.

The notification list view already handles clicks on a row's main part: clicking row 0 navigates, and there is a separate remove button, since the existing test dismisses a notification through it. The shared clickable surface has metrics for a hover tint and a pressed tint, and those are probably applied to widgets such as AppButton. The rows, though, are painted by NotificationRowDelegate, so they get none of that automatically. I need the view to track which row is pressed and the delegate to paint the accent tint over the rounded main rect at the right opacity.

I plan to keep a pressed-row index on NotificationListView, exposed as pressedRow(), with -1 meaning none. It is set on press only when the point falls in mainRect of a row that has a location, and it is not set in removeButtonRect. On release the view opens the row only if the release also lands on that same row's main part, and then it resets the index to -1. The delegate reads the index when painting and uses InteractiveSurface::metrics().pressedTint for the pressed row and hoverTint for the row under the pointer. I could instead give each row a real InteractiveSurface widget, but rows in a list view are painted, not child widgets. Keeping the state in the view and the opacities in the shared metrics keeps the look in step with other surfaces without adding widgets per row.

Edge cases matter here. While the button is held and the pointer drifts onto another row, the pressed row must keep its pressed tint, and the hovered row should not take over. Releasing elsewhere must neither navigate nor mark the notification read. Presses on the remove button must leave pressedRow at -1 so the dismiss path stays as it is. Rows without a location should probably show no tint at all. The mainRect and removeButtonRect geometry helpers need to be static on the delegate so a test can aim at them.

The test should sample a blank pixel inside the first row's main rect, clear of its text, and compare it with Palette::tint(accent, opacity) composited over the idle color. I expect it to match within a small tolerance: the hover tint when the pointer is over the row, and the pressed tint after pressing. It should stay at the pressed tint after moving onto the second row, with pressedRow still 0. Releasing there should clear the pressed row, trigger no navigation request, and leave read notifications empty. Finally, a press on the remove button should leave pressedRow at -1.